When Orvet runs headless, anything the emulated program writes to the floppy in drive A is lost when the run ends, because the disk image file is never updated. Those writes should land in the image file before Orvet exits, and a failed save should show up in the exit status.

In runHeadless, the run finishes, prints the benchmark figures when asked, reports crashes, optionally writes out the screen, and returns 0. Nothing along that path writes drive A's image back to its file, so a program's disk writes exist only in memory and disappear at exit. The desktop path needs the same fix in shutDown, so the two should behave alike. I'll call SaveDiskImage(machine.driveA, &error) right after the benchmark printout and before the crash report. That way the disk is saved even when a later step, such as the screen dump, fails and returns early through fail.

I don't want a save failure to abort the run, because the crash report and screen output are still worth having. So I'll print "drive A's disk was not saved" with the error to stderr, keep going, and return 1 at the end instead of 0 when the save failed. I still need to check what SaveDiskImage does when no disk is inserted or nothing was written. It should probably succeed quietly, or every run without a disk would exit with 1. Tests should cover three cases: a written sector appears in the image file after a headless run, a run with no disk still exits 0, and an unwritable image gives exit code 1 with the message.